Reconciling chunk results is slow and heavy on memory. Each chunk's grow result carries a per-point hash map, and the whole set is kept until reconciliation, which probes it point by point on one thread. Chunk results should reach reconciliation in a compact form that can be walked in parallel, without changing the labels produced.

Reconciliation today takes every chunk's ChunkGrowResult whole. In shared_pairs it walks each chunk's points in ascending order, steps a cursor through the sorted core, skips core points, and for every other point does a find in the chunk's point_to_region unordered_map. All of this runs in one serial loop, and every result keeps its full region list and hash map alive until reconciliation finishes. I want to turn each result into a compact labelling as soon as the chunk is done. That labelling holds one plane (centroid, normal) per region and a dense array of region indices, one per position in chunk.points, with kNoRegion where a point has no region. Reconciliation then reads by index instead of hashing, and chunks can be walked independently on a thread team.

I'll take the result by rvalue and move it into a local. That way its map and members are freed when the conversion returns, not held by the caller. kNoRegion has to move out of the leftovers header so region.hpp can use it. gather, shared_pairs and the test Scene also need to take labellings. A test should pin down that the reconciled labels match those from the old path. It should also check that points missing from point_to_region map to kNoRegion and that array positions line up with chunk.points order.